The standalone app's settings check has several gaps. It treats a value as markup if it contains '<' anywhere, so a file name like "Mix <v2>" gets the whole file moved aside. A file with very many values takes quadratic time to check, and to read. A file can pass the check yet grow past the reader's size limit when written back, or be slow for the framework to read. When a readable file cannot be rewritten, for example because it is read-only or the disk is full, it must stay untouched while the app still runs with its values.

Today canonicalText collects the values in a juce::StringPairArray. Each set searches every name already stored, so a file with tens of thousands of value elements costs time that grows with the square of their number. The framework's own reader finds a value's place the same way, so a fast check alone is not enough. I will keep the values in order in a vector, with an unordered_map from name to index. A repeated name then replaces its earlier value in place, which matches the reader. I will also stop at a fixed count of value elements, the most the app could ever have written, and treat anything beyond it as damage. The framework is then never handed that many.

The markup rule is too broad. The comment says a value without '<' never gets past the parser's first character. The real condition is narrower: that parser skips its own white space and goes on only if the next character is '<'. So a name with '<' in the middle, like "Drums & Bass/Mix <v2> été.state", is plain text to the writer. Rejecting it throws away a real user's settings. I will test exactly that condition, after leading white space, in a small helper. The damage cases change to match. The refused markup now starts the value ("&lt;b"), one case puts it after a space and an encoded newline, and the crafted attribute case is given a leading "<v>" so that it still reaches the parser.

Escaping is a separate problem. Characters that the written form escapes, such as multibyte text and quotes, take several bytes each. Accepted text can therefore grow past the reader's limit once it is written back. The framework's read time also grows with the square of the escaped characters in one value. I want a cap on escaped characters per value. Anything over it, or anything whose written form would exceed the reader's size limit, is damage at the start. Otherwise it would fail on the next launch. I still need to check exactly where the canonical form is measured against that limit.

When a file is readable but not in canonical form and the rewrite fails, moving it aside would lose good settings. I will give prepare a distinct unwritable outcome. It carries the writer's failure reason and the canonical text, and it leaves the original bytes as they are with no temporary file beside them. In StandaloneApp, that outcome points the framework at a folder of the app's own holding a copy of the canonical text. Shutdown deletes that folder after closing the files. The message names the reason in words.

The tests should fix the boundaries. Exactly the maximum number of values is accepted and one more is rejected. The time to check grows linearly: taking the shortest of three runs, doubling the count must cost less than three times the previous time plus a small margin, and no count's shortest run may exceed a loose upper bound. For escaping, both multibyte text and quotes are accepted up to the cap, and the file is rewritten once and then intact. The framework reads the value back unchanged within two seconds. One past the cap, the very large values, and the near-limit file that grows when written are all moved aside.

For write failures, I simulate a read-only file with chmod 0444, since the write bits count even for root. I simulate a full disk by lowering RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored, and restore both afterwards. Each case checks the outcome and the reason, that the bytes are unchanged, that nothing lies in the folder but the file, and that the handed-on text equals canonicalText.